The connection pool and the pooled-connection wrapper say nothing about which threads use them or what the pool lock protects. Maintainers adding callers cannot tell whether a loan or a lent connection may be shared across threads. The threading contract should be written down where the classes are declared.

The pool is reached from several threads. Message workers take connections for counts and serial lookups, database workers take them for record batches and spool replays, readers of stored records use them, and main calls closePool at shutdown. Today the header says none of this. Someone reading ConnectionPool cannot tell that lock_ guards pools_, connectionStrings_ and the leak flag, that every loan and return is serialised under it, that connections are opened while it is held, or that a waiting caller blocks on released_. I need to confirm each of these against the implementation before I write it down. I am documenting rather than restructuring because the behaviour is already in place; what is missing is the stated contract.

There are a few edges. The test hooks are set before the first loan and are not locked. The leak delay has no lock either, and I will say that plainly. A lent connection belongs to the borrowing thread until it is returned, so PooledConnection is used only on that thread. DbConnection needs a matching note saying it is used by one thread at a time.